AdjustWindowRect, CreateWindowExA and MoveWindow overflow when given rectangles near the int limits. Adding or removing frame insets wraps the values, and oversized sizes or positions reach X unchecked. These calls should saturate instead: AdjustWindowRect at the LONG range, and window geometry at what X can hold (16-bit positions, sizes of 1 to 32767).

Right now createWindow and MoveWindow each compute the client geometry inline. They add insets.left and insets.top to x and y and subtract the insets from width and height, all in int. The only guard is a lower bound of 1 on the sizes. So x = 2147483600 plus the left inset overflows, and a width of 2147483647 passes straight to XMoveResizeWindow as an unsigned value X cannot represent. AdjustWindowRect has the same problem: it does a plain += and -= on LONG fields, so right = 2147483647 wraps.

I'll move the shared computation into one helper, clientFromOuter. It does the arithmetic in long long and clamps positions to -32768..32767 and sizes to 1..32767, which also keeps the existing one-pixel minimum. AdjustWindowRect gets the same widened math, clamped to the full LONG range. It is a pure rect calculation, so it shouldn't be cut to X limits. The test should show that AdjustWindowRect leaves right at 2147483647, and that a window created with huge values still exists and has a client right of 32767.